When writing the history files fails, three places each build the user's message by hand: the maintenance save of a draw side, a failed download that could not keep its file, and a refused history write. Each one glues the failure text, an optional outcome line and optional advice together in its own way, so they can drift apart. Separately, a draw change keeps its date as its own field, next to the draws that already contain it, so the two can disagree. One consistent message is wanted everywhere, and a change's date should always match its draw.

Today `notWritten` builds its text from "Fehler beim Speichern!", then `saveFailureText(error, fileName)` and `unchangedText(names)` on separate lines. After that it calls `writeFailureAdvice(m.folder(), names, error)` and appends the advice on a new line when it is not empty. The download side does the same thing twice, in `fetchFailure` and in `HistoryDownload::tellNotWritten`, just without the middle line. In all three places the result is the same shape: failure, optional outcome, optional advice, one per line. The caller has to remember the order and the empty checks every time. The advice function also needs to know the whole set of files in the change, so that a Saturday file widens to the pair.

I will put that shape into one function in the history-file code, `writeFailureText(folder, error, fileName, changeFiles, outcome = {})`. It gathers the lines and joins them with newlines, and it replaces `writeFailureAdvice`. The header comment has to describe the new contract. The three callers then shrink to one call each. `notWritten` keeps only its "Fehler beim Speichern!\n" prefix and passes `unchangedText(names)` as the outcome. The other option would be to keep `writeFailureAdvice` and add a small joining helper beside it. I prefer a single entry point because no caller uses the advice on its own, and it removes the chance of putting the outcome after the advice. One small difference: the old format string always added a newline before `unchangedText`, even when that text was empty. The new code leaves out an empty outcome line. I believe that is better, not worse.

The second issue is `DrawChange::date`. `ValidateAndAddDraw` fills it from row 1 of the first grid's date column. Right after that, it pushes `drawCells(h->model, 1)` for each grid into `draws`. So the date is stored twice, and the field can get out of step with the draws, especially for Delete changes built somewhere else. I will remove the field and add `date()`, which reads `draws.front()[HistoryLayout::dateColumn]` and returns an empty string when `draws` is empty. That means the struct's header needs `store/HistoryLayout.h`. Every `change.date` in this file becomes `change.date()`: in `changeWritten`, in the comparison in `addAfterFinish`, and in the texts of `addAfterFinish` and `deleteAfterFinish`. The aggregate initialiser in `ValidateAndAddDraw` loses its middle element. I still need to check that every other place that builds a `DrawChange` (probably the delete path) fills `draws` before anyone reads the date. With `draws` empty, the comparison would match only rows whose date cell is also empty.

This relies on `drawCells` including the date column at `HistoryLayout::dateColumn`. The indexing assumes it does, and I will confirm it before relying on it. A Cells change has no draws, and nothing here asks for its date, so the empty result does no harm.

In the same area, the check for a standing journal is spelled out twice: once with `QFileInfo::exists` plus `isSymLink`, and once through `present`. I will route both through a shared `journalStands`, so that a journal name pointing at a symlink is handled the same way in both. `brokenAdvice` can then use `Cause` for the folder names and for writability, instead of calling `foldersAmong` and `folderWritable` separately.

Tests should pin down the exact message from `writeFailureText` in four cases: with and without an outcome, and with and without advice (for example, a folder sitting under a file's name). They should also check that a Saturday file in `changeFiles` produces advice covering the pair. For `DrawChange`, a test should confirm that `date()` equals the first grid's date cell after an add, and is empty for a change with no draws. Finally, the texts after a finished add or delete should still name the right date.